Brake mailer logs are currently unsupported. Choosing the Brake log style creates no log object, and no analysis is offered for it, unlike T-Mail. Brake logs should be parsed and analysed the same way T-Mail logs are, so users of that mailer get statistics.

Right now CreateLog maps lsGenericBink, lsGenericFD and lsTMail to concrete log classes. lsBrake falls through with lsBinkPlus, lsFHMail and lsSFMail to the shared tail of the switch. That tail probably returns nothing usable. StyleHasAnalysis returns true only for lsTMail, so any analysis UI stays disabled for Brake. The missing piece is a parser class. I'll write TBrakeLog in its own header under parsers, next to the T-Mail parser, and modelled on TTmailLog. Then lsBrake can return std::make_unique<TBrakeLog>() and StyleHasAnalysis can include lsBrake.

The other fall-through styles stay as they are. I should check that LoadLog and anything else that switches on style also handles lsBrake, probably by going through CreateLog. Tests should pin down three things: CreateLog(lsBrake) returns a non-null TBrakeLog, StyleHasAnalysis(lsBrake) is true, and lsBinkPlus still reports no analysis.